The warning printed for an unusable worker setting copies the setting's bytes into its quoted text as they are. When the setting holds bytes that are not valid UTF-8, such as a stray continuation byte, an overlong form, a surrogate or a cut-off character, the warning itself becomes invalid UTF-8. Terminals and log tools may then garble it or reject it. A long run of such bytes can also end up shown as an empty quote. The warning should always be valid UTF-8 and should show each invalid byte visibly as \xNN. Valid characters should appear unchanged, and long values should still be cut cleanly.

Today `shown_setting` quotes the text with `json::quote`. If the text is longer than 40 bytes, it places the cut at byte 40 and steps back while the byte there is a continuation byte (`& 0xC0 == 0x80`). That keeps a valid multi-byte character from being split, but it checks nothing else. Invalid sequences pass straight through quoting into the warning. A setting made of 50 bytes of 0x80 makes the loop walk all the way back to 0, so the warning shows `""...` with nothing inside the quotes.

I want a single notion of "the character starting here". It should give the length of a valid UTF-8 sequence, or 0 for anything invalid. Invalid means a stray continuation byte, a lead byte of C0, C1 or F5 and up, an overlong E0 or F0 form, an ED surrogate, F4 beyond U+10FFFF, or a sequence cut short by the end of the text. The cut then walks forward in these units, with an invalid byte counting as one, and stops before going past 40 bytes. Walking backward only from byte 40 cannot tell a valid continuation byte from a stray one, so walking forward is needed. The displayed text escapes each invalid byte as `\xNN`.

The order of quoting and escaping matters. If I escaped first, `json::quote` would double the backslash of every `\xNN`. So I escape after quoting. As far as I can tell, `json::quote` leaves bytes at or above 0x80 untouched, so the validity check still sees the original bytes. A literal backslash in the setting still comes out doubled by the quoting, which keeps a real `\x80` typed by the user distinguishable from an escaped byte. The "... (N bytes)" suffix still reports the full byte length, and it now appears whenever the cut falls short of the end.

The tests should pin down several cases. A lone 0xff before a digit is escaped. A valid é followed by a truncated lead byte keeps the é and escapes the truncated byte. An overlong form, a surrogate and an above-range sequence are each escaped byte by byte. A euro sign followed by a stray 0x80 and a backslash shows the sign unchanged, escapes 0x80 and doubles the backslash. A run of 50 bytes of 0x80 shows 40 escapes followed by "... (50 bytes)". To give the first four of these cases a readable expected label, the test table needs an optional field for the expected quoted text.